The test helpers that check generated XHTML report a problem when the document is only being checked for well-formedness. The parser loads the DTD to get entities and default attribute types, and libxml2 then emits validity complaints, such as a repeated id, even though no validation was requested. These complaints end up in the error report and fail well-formedness checks, or at least clutter the text-extraction helpers. A non-validating parse should report only real parse problems. Validity errors should appear only when validation is actually asked for.

Today `CollectXmlError` treats its context as a bare `std::string` and appends every structured error that has a message, together with its line and column. `ParseXml` installs it for both the well-formed and the validating path. The helpers `XhtmlBodyText` and `XhtmlElementTexts` install it with a local string too. In every case the options include `XML_PARSE_DTDLOAD`, and `ParseXml` also sets `XML_PARSE_DTDATTR`, so the DTD is read even when `XML_PARSE_DTDVALID` is not set. Reading the DTD means libxml2 can raise errors in the `XML_FROM_VALID` domain, for example ID uniqueness, without a validating parse. Those land in the report, and `XmlWellFormed` ends up describing validity problems it was never meant to judge.

The fix is to tell the callback whether validity messages are wanted. The callback only receives a `void*` context, so I wrap the string in a small struct, `XmlMessages`, that holds the text and a `validity` flag. When the flag is false, the callback returns early for `XML_FROM_VALID` errors. I considered dropping `XML_PARSE_DTDLOAD` for the non-validating parse, but entities and attribute defaults come from the DTD, so that would change what the parse accepts. Filtering only affects what is reported, which is the narrower change.

`ParseXml` sets `validity` from its `validate` argument. It keeps a reference named `messages` to the text so the rest of the function can use it as before. The two extraction helpers build an `XmlMessages` with the flag left at its default of false, because they never validate. Every site that calls `xmlSetStructuredErrorFunc` with this callback has to pass the new struct. If one still passed a plain string, the cast would be wrong, so I need to search the file for any other installer. I am assuming the parse result itself does not depend on these validity errors when not validating. That assumption still needs a check against how `ParseXml` decides success, in case it looks at the message text or at the parser's `valid` field.

A test should feed a document that is well-formed but has a duplicated id. `XmlWellFormed` should accept it with an empty report. `XhtmlValid` should reject it and mention the duplicate. A malformed document should still be reported with its line and column in both modes.